Several test sources have lines far past the width the rest of the codebase keeps to: long comments, loop initialiser lists, JSON comparisons in QCOMPARE, xcb calls, and QTest::newRow data rows. They are hard to read in side-by-side review and break the formatter's check. This pass should bring those files into line with the project's column limit, which looks to be 100 from the wrapped code. Test behaviour must not change: the same strings, the same expected values and the same timeouts. Only the layout changes, so later diffs to these tests stay small and reviewable.

The web host test has a header comment, a loop over file names and contents in the init slot, a waitFor with a 5000 ms timeout, and a QCOMPARE of a JSON.stringify over the xhr map. Each of the first three sits on one long line, and the QCOMPARE's first line is one long line. The slow busy-loop script in pendingCallsEndWithThePage is also a single long literal. None of this is wrong in behaviour. It is simply wider than the limit the formatter enforces, so I am reflowing rather than restructuring.

Some strings are too long to wrap by breaking at call boundaries, namely the JS expression passed to evaluated and the slow script. For those I split them into adjacent string literals. The compiler concatenates adjacent literals, so the text the engine evaluates stays byte-for-byte identical. I must split at a point where no character is lost or duplicated. I put the break after "xhr['sub/../data.json'], " with its trailing space, and after "while (Date.now() < end) ", so "{} return 1;" follows unchanged. The expected raw string R"([...])" stays whole on its own line. Splitting it would hurt readability, and a raw literal that slightly exceeds the limit is something the formatter tolerates.

The brace list in the for loop keeps std::pair only on the first element, so the deduction of the initializer_list is unchanged. I just break one entry per line. The same kind of mechanical wrapping applies to the launch-options, bundle-resolver and X11 panel tests. Their one-line function bodies expand into braces, their long argument lists wrap, and their comments break at word boundaries. No test needs adding. The existing suites are the check, and they should still pass with identical results, plus a clean formatter run.